The pickup scan must not send a "SilentSend*.csv" file at once while a "Send*.csv" file is waiting for review, even if that Send file is still being written. Otherwise silent messages can go ahead of ones the user still means to check. The header comment on ScanCsvPickupFolder should say so.

The comment on ScanCsvPickupFolder says each call hands at most one file to a new pickup window. It takes the first "Send*.csv" for review, or else the first "SilentSend*.csv", which is sent at once. The words "or else" leave open what happens when a Send file is there but its writer has not finished. The scan probably passes over such a file for now, so a silent file in the same folder gets picked up and sent first, ahead of the messages meant for review.

The rule I want is that any Send file blocks silent ones, whether it is finished or still being written. I could instead hand the half-written Send file to the review window, but that would show an incomplete list, so holding back the silent files is better. The match still ignores letter case and looks in the Send folder of ExternalApp\Folder or of the start folder.

The scan code itself still needs a look to be sure it counts a Send file that is still being written. A test should put a growing Send file next to a SilentSend file and pin down that nothing silent goes until the Send file has been handed over. It should also check that the existing growing-file cases still send each record once.